BesselJ does not behave sensibly when x is not a number. Boost's recurrences never converge on such an argument. The function should report an invalid-operation failure, as a NaN argument to a comparison-based written form would, and not hang or return an arbitrary value.

Today BesselJ checks that the order n is integral and fits in 16 bits. It then takes the magnitude of x and hands it to Boost, or to the asymptotic form for large arguments. A not-a-number x goes straight into that path. Boost's recurrences never converge on it, and comparing x with the asymptotic bound is already an invalid operation. So I test std::isnan(x) right after the order is validated and return Fail(FE_INVALID), which needs <cfenv>.

I choose a failure over passing the NaN through quietly, as RootN and the Poisson functions now do. That is because the written form of J involves a comparison, and I am treating such cases like SawtoothWave and TriangleWave, which also fail. The check comes after the order checks, so a bad order still takes precedence. Tests should cover NaN x with integral orders of both signs, and a non-integral order with NaN x, which should still give emBesselOrder.